The store's repair test covers cut files, a stray byte-order mark, a stray line and broken section headers. It does not cover a file that starts with a line of bytes that are not valid text. Such a file should still load and be rewritten cleanly at the next save.

In ACutOrSpoiltFileIsRepairedAtTheNextSave, inputs holds every prefix of the whole file, plus a few spoilt variants. Each variant is paired with whole.size(), meaning all of the real content is expected to survive. Variants that begin with '[' are appended after the whole file, and the others are prepended before it. Today the prepended ones are a UTF-8 byte-order mark and a junk line "De\n". Nothing checks what happens when the leading line is not valid UTF-8 at all. That case matters because a decoder could reject the whole file, or could swallow the following newline and so corrupt the first real line.

I add "\xAB\xAB\n" to the spoilt list. Its first byte is not '[', so it is prepended like the other junk lines, and the expectation stays that the whole file is recovered and then repaired on save. The reading or saving code in the store may need adjusting if it does not already drop an undecodable line cleanly; that still needs a look. The test pins down that undecodable leading bytes cost only their own line and nothing after it.